The print-dialog screenshot tool still refers to the application's old names. It creates the custom application object and the data module, builds the main form under its old class name, and reaches into the form's public members for the code field and the Print button. The main window, settings dialog and store database are being renamed, and their child widgets are no longer public members. Once that happens this tool will not build. It should keep working as it does now: type the code, press Print, save the dialog and reject it so nothing prints.

The tool currently creates a bp::platform::Application, a bp::data::TDM called DM, and a bp::app::Tmain_frm, which it gives a lambda that loads the StoreConfig from --config. It types the code into window.edit1, presses Return, and clicks window.btnPrint. A single-shot timer grabs the print dialog, saves it, and rejects it. All of that depends on the main form exposing edit1 and btnPrint as public members. The window is being reworked into MainWindow over a StoreDatabase, so those members go away. The sibling app_screenshots tool and the main-window tests are moving to the same names at the same time.

I will switch to a plain QApplication. The tool only needs setApplicationName and command-line processing, and the app_screenshots tool makes the same change. I will build a bp::data::StoreDatabase named store and pass it to bp::app::MainWindow with the same config lambda. I will reach the widgets with findChild by object name, "edit1" as a QLineEdit and "btnPrint" as a QAbstractButton. I could add accessors to the window instead, but that would only re-expose internals for a tool. The tests already look widgets up by name through a control helper, and that helper lives in the test support, so findChild is the lighter choice here. One risk: if the window stops setting those object names, findChild returns null and QTest gets a null widget. That probably needs a check that MainWindow still names edit1 and btnPrint.

The timer, the dialog handling and the printing of recorded message boxes stay as they are. Nothing in the tool needs a unit test. The proof is that it builds and still writes the dialog image for a known code.